Evaluating operands of binary operators is a hot path, yet each time the interpreter walks into the expression to ask whether it is a link sitting on another link. The right operand of "^" also skips the quick handling of plain names and literals. Operand evaluation should do less work per step while giving the same results.

Today `evaluateOperand` handles names and literals directly. Otherwise it calls `isChainLink` on the expression and again on `firstOperand(expression)` to decide whether to hand it to `evaluateLink`. That test is repeated on every evaluation even though the tree never changes after parsing. `finishBinary` then picks between `evaluateExponent` and `evaluateOperand` for the right side, so a name or literal exponent still goes through `evaluateExponent`.

I plan to record, when each link node is built, how many links run down through its first operands. That is 1 when the first operand is no link and 0 for non-links, so "link on a link" becomes a single comparison, `chainLength > 1`. The count has to be set in the Binary, Call, Index and Get constructors from the left, callee or object operand, and a null operand counts as no link. A helper for the right operand should try names and literals first and only then send "^" to `evaluateExponent`. Tests should pin the count: 1 for a "^" chain, since it grows to the right; terms − 1 for left-growing operators; and the number of links for postfix and interpolation chains.